When the plug-in unloads, the compositions held in slots 1 to 3 are silently dropped: nothing is written to disk. There is also no way to write a single slot to a composition file under a chosen name. I want each filled slot from 1 upward saved as a composition file (`.krc`) at its own path when the plug-in unloads, with slot 0 never saved. I also want a call that saves one slot under a given name and reports whether the file was written. A failed write must leave any existing file untouched and must log the failure.

Today `QBCompositionsMgr::saveCompositionSlots` is an empty stub. Its only content is a comment saying the slots and their file form come with the compositions. It is the private hook meant to run at unload, so whatever sits in the composition slots is lost. Nothing else in the manager writes a composition to disk either. I need a public operation that writes one slot. Then the unload hook can loop over slots 1 up to `compositionSlots_.entries()` and call it with an empty name for each filled one, so that each composition lands at its own file path.

The operation takes a name and a slot index. It returns false when the index is negative, past the end, or names an empty slot. The file name is the given name, or the composition's own file path when the name is null. If neither exists there is nothing to write to. I append ".krc" unless an upper-cased copy of the name already contains ".KRC" anywhere. That means "take.Krc" and "my.krc.bak" keep their spelling, while "Take" becomes "Take.krc". The final name becomes the composition's file path, so the next unload writes back to the same place.

Before writing, a composition that is not a preview has its tracks cut to a common length. That length is the longest `getUsedBeats()` among the tracks, with a floor of 4, and each track gets `truncateToBeats`. A preview is only worth writing when it is complete, so it needs at least three tracks. Each of the first three must be a `QBInstrumentTrack` with a sequence. Otherwise I return false and write nothing. For the write itself I use `QBReplaceFile` rather than opening the file directly. It streams the object through `rwWriteObject` into an `RWpostream` and, on failure, leaves the old file as it was. I catch `std::runtime_error`, log a line under "compositions", and return false. The path goes through `toNativePath` first, since the name is an engine path.

The header needs the public declaration with its contract spelled out. The comment on `saveCompositionSlots` should say "at its own path". No operation of the plug-in fills the slots, so tests cannot reach them. I add a friend, `QBCompositionsMgrTestAccess`, whose `fill` deletes whatever a slot held and puts a new composition in its place. Tests also use it to empty a slot afterwards, so nothing leaks into later tests.

The tests should pin down the naming table. A bare name gets ".krc". A mixed-case ".Krc" or an embedded ".krc" is kept as written. An explicit name wins over the composition's path. A null name falls back to that path. With neither, nothing is written. A name inside a folder that does not exist is not written and reports false. Each written file should read back through the stream support with the composition's name intact, and the composition's file path should equal the written name. Another test should check that slots -1, 0 through 4, and 100 all return false while empty, and that the folder stays as it was.

Previews need rows with one, two, three, and four tracks, including a non-rendering track in the second and in the third place. Only the rows whose first three tracks all render should produce a file. Unload is harder to reach. I plan a death-style test whose child process fills slots 0, 1, and 3 and then calls `std::exit`, which probably triggers the singleton teardown. The child shares the parent's folder through an environment variable. Afterwards only Slot1.krc and Slot3.krc may appear beside "Bases", confirming that slot 0 is skipped.